In askForKeyFrames, the early-return condition that decides whether to request a key frame sits on one very long line. That makes it hard to read and over the project's line-length style. It should be wrapped for readability with no change in behavior.

The probe records the incoming PTS in lastInputPts_, then loads lastKeyPts_. It returns GST_PAD_PROBE_OK without doing anything when any of three things holds. The first is that no key timestamp is valid yet. The second is that a key frame has already been asked for. The third is that pts plus inputGap_ is still at or below lastKey plus kKeyFrameInterval. Only otherwise does it set keyAsked_ and go on. All three checks live in one condition that runs well past a comfortable width, so reviewers have to scroll to see the interval comparison.

I only want to break the line after the second operand of the logical OR. I am not pulling the checks into a helper or into named booleans. Named locals would evaluate keyAsked_ and the arithmetic even when the earlier checks already short-circuit. Keeping the single expression preserves the exact evaluation order, the `<=` comparison and the atomic loads. No other code needs to change. Existing key-frame request behavior should stay exactly the same, so no new test is needed beyond making sure the build is clean.